The preset pop-up test depends on fixed 20 ms sleeps before it counts paints. On a slow or loaded machine the window may not be exposed yet, or a repaint may not have arrived within that time, so the test fails at random. On a fast machine the sleeps only add delay. The test should wait for the events it is actually checking, so it passes reliably and quickly.

The test shows the pop-up and sleeps 20 ms. It then sets italic and sleeps again, takes the paint count, and checks that it is above zero. Finally it sets italic to the same value, sleeps once more and expects the count to be unchanged. Each sleep is a guess that the window is mapped and the repaint has landed. When a guess is wrong, the "greater than zero" check fails, or the "no extra paint" check passes without proving anything.

I will wait on real conditions instead. First I wait for the window to be exposed with qWaitForWindowExposed. Then I use testsupport::waitUntil, which is why TestSupport.h is included, until at least one paint has happened, and record that as the plain count. Next I wait until setting italic actually produces a further paint. For the negative case a timed wait cannot show that something never happens. A requested update arrives as a posted event, so after setting the same value I flush with sendPostedEvents and processEvents, then assert the count has not moved. Doing that flush is what makes the unchanged count meaningful. The isItalic check stays as it is.